When a new deal starts, the message lines still show the "click continue" prompt and the "game will start in N seconds" notice from between deals. These stale notices should be cleared once the deal begins. Chat and other system lines must stay where they are.

Right now `Client` keeps two lists in `sysmsg_`. `AddSysmsg` appends to one of them and mirrors the line into the view when it is laid out. The only other tool is `ClearSysmsg`, and it wipes a whole list. Using it at deal start would also throw away chat and prop lines. What I need is a selective drop: keep every line that is not a start notice, and use the notices helpers (the continue prompt plus the "游戏将在…秒内开始" pattern) as the single definition of what counts as one.

For each of the two lists I filter into a new vector. If nothing was removed I skip it, so the view is not redrawn for no reason. If the view is laid out, I clear that element and re-add the kept lines, which keeps their order. The model must update even when the view is not laid out.

Each deal-start path probably still needs to call this; that needs a check.

A test should add a chat line between two notices. After the drop, only the chat line should remain, in both the model and the view.